The docking header has become a catch-all. Including it for the drag-mode setting or a docking constant also brings in the outline window, the system probe, the grip and the whole drag class. The floating window unit only needs the small docking helpers, yet it compiles against all of it. The main window also keeps its own list of floating tool bar windows, although the drag object already tracks every host it creates, and the two lists can drift apart. Each piece should be includable on its own, and the drag object should be the single source for the list of floating windows.

Today one header declares everything. It holds the Docking namespace (DragMode with setDragMode and dragMode, siteMargin, dragThreshold, canFloat, desktopFramesWindows, PointerState and the SystemProbe base), the DockOutline class with its nested Edge, and DockDrag with a private nested Grip. The implementation file matches: it holds the xcb queries for the window manager check, the painter and style code for the outline edges and grip, and the drag logic. DockDrag holds the outline through a unique_ptr. It keeps its hosts in m_hosts as QPointers, but it exposes no way to read them. So TfrmMain appends every TfrmFloating it makes in the newHost handler to its own m_floatingWindows. It deletes that list newest first in its destructor and hides each live entry when the main window closes.

I will give the docking helpers, the outline and the probe their own headers, and move the grip into its own class that DockDrag only forward-declares. DockDrag's header then includes the three small headers, and its source drops QPainter, QStyle, QCursor and the xcb code, which go with the pieces that use them. Because the outline's full declaration is now in scope, DockDrag can hold it by value instead of through a unique_ptr. DockOutline keeps its out-of-line destructor for the incomplete Edge, and DockDrag declares its destructor, so the by-value member needs nothing else. Unit2 then includes only the docking helpers. Any other file that includes DockDrag.h just for Docking:: names still needs a look, and so do the build lists, which must name the new sources.

For the duplicated list, I will not keep two lists and sync them. DockDrag gets a read-only accessor that returns its hosts oldest first as plain pointers. It should probably skip entries whose QPointer has gone null, since callers delete or hide what they get back. TfrmMain then keeps a DockDrag pointer instead of its own QList, and the newHost handler simply returns the new TfrmFloating.

The destructor needs care. TfrmMain copies the list before deleting, because each delete nulls a QPointer in m_hosts and may change what the accessor returns. It walks the copy in reverse so the newest window still goes first. DockDrag is a child of the main window and is destroyed later by QObject, so m_docking is still valid in the destructor body. The close handler hides each returned window without a null check, which relies on the accessor filtering out dead entries.

Tests should pin down a few things. The accessor returns hosts in creation order and leaves out a host deleted from outside. The outline is hidden when no drag is in progress. Closing the main window hides every floating window so the application can quit. Destroying the main window with several floating windows deletes them without touching a freed pointer. Compiling a file that includes only the docking helpers also checks that the split leaves no hidden dependency.